Every header save the store worker writes with a record also rewrites the order's bond wire data, even when they have not changed. That costs a write per record and can overwrite another station's edit of the same order. Bond wire data should be written only when they change.

Today RecordWriter::UpdateHeader executes the order-row statement and then, unless bond wire data were refused earlier on this attachment, calls bond_wires_->Write with header.bonddraht. The order row goes out with every record, so the bond wire data go with it each time, although they seldom change. The benchmark comment for BM_WorkerStores_BondWireData describes that per-save cost: a MERGE beside the order row, or a DELETE that finds no row. I plan to keep a per-attachment map from auftragkey to the last TBonddrahtDaten written, and to skip the write when the value is unchanged. I prefer this to reading the stored row and comparing, because that would still cost a statement per save.

The map is filled only after Write succeeds. It has to be cleared when the transaction fails to commit, so StoreControl's batch and drain error paths need to forget it. The benchmark comment should then say both orders ought to cost the same. A test should store an order, change the bond wire row in the database directly, and save several records with unchanged bond wire data. The edit must survive those saves, while a changed value is still written.